The small dialogs (icon and JPEG save, mailing list, About) have their Slovak window titles, labels and OK/Zrušiť buttons hard-coded, so they cannot be translated. All of this visible text should go through Qt's translation system, so that these dialogs can appear in another interface language.

Right now MakeFixedDialog and MakeSaveDialogFrame take the title as a const char* and convert it with QString::fromUtf8 inside. That forces callers to pass raw literals. A caller like TOPrograme or TDlgJpeg cannot hand in tr("...") without converting back to bytes, which would be clumsy and would lose the translation context. The sensible fix is to make both helpers take a const QString& and pass the title straight to setWindowTitle. Each dialog class then calls tr() in its own context. I could keep the char* versions and translate inside the helper, but then every title would land in one shared context instead of its dialog's. MakeOkCancelButtons has no class of its own, so it uses QCoreApplication::translate with an "OkCancelButtons" context.

The same change has to reach the local MakeRadio and MakeLabel helpers, the kIconTitle constant (it needs to become a function so tr() runs at call time), and AskFor's title and label locals. An empty label should become QString() rather than "". For tests, I want to check that window titles and captions are unchanged when no translator is loaded, non-ASCII characters included. That confirms dropping fromUtf8 loses nothing, since the literals now reach tr() instead.